When cloudctrl's "saveDirectory" is set, a cloud save is accepted as soon as its path names a place below that folder. Nothing checks the folders between the save directory and the file. If one of them is a symbolic link, the database service, which runs as root, ends up writing wherever the link points. I want such saves refused with a clear reason. The operator's own setting must still be free to pass through links. A folder that does not exist yet, or that cloudctrl may not enter, should not be refused here.

Today savePathRefusal compares the requested path with the save directory one segment at a time. That stops "/srv/save" from matching "/srv/saveX/file" and keeps out the folder itself. It returns "the path is not inside the save directory" or nothing. It is a purely textual check and never looks at the file system, so a link in a subfolder passes. The database service is being taught to open the folders beneath the save directory without following any link. I want cloudctrl to turn such a request away up front with its own reason rather than leave it to a quiet failure on the service's side.

While walking the segments I will remember where the first segment past the save directory starts. The part from there to the last slash is the folders below, excluding the file name. I open the save directory itself normally with O_PATH, because the operator's setting may lead through links. Then I open the remainder with the OpenBeneath helper from ipc/openbeneath.h, which the database service uses as well. Only ELOOP counts as a refusal, reported as "a folder of the path is a symbolic link". Failing to open the top folder, or any other error such as a missing folder or no permission, gives an empty result. Those cases are left to the database service, which opens through no link either. That keeps cloudctrl from being stricter than it can actually see.

One edge case is a file directly in the save directory. There the last slash does not lie past the start of the part below, so the remainder is empty. I still need to check that OpenBeneath handles an empty path sensibly. Tests should cover five cases: a save through a linked subfolder is refused with that message, a real subfolder is accepted, a folder that does not exist yet is accepted, a save directory reached through a link is accepted, and the sibling-prefix case is still refused.